When many requests arrive at once, every answer goes into the on-disk outbox. The network's own messages, such as a received file's message, then wait behind them. Answers for whoever is listening now, and sending progress, should go straight out or be dropped. Answers that end a queued sending should still survive a broker absence.

Today Publish has only two routes: with an outbox, non-retained messages are appended to it; otherwise they go to mosquitto_publish at QoS 1 while up_ holds. So every response and every "sending" progress line lands in the outbox, in order, ahead of a received file's message. I want a second entry point, PublishNow, that never touches the outbox. It goes to the client only while the broker is there and is dropped otherwise. It is not retained, because an answer or progress only matters to a current listener. The present direct path becomes a private HandToClient that both entries share. Passing a flag to Publish would also work, but a separate call states the intent at each caller.

The client's default in-flight limit of 20 would still hold answers back, so I raise MOSQ_OPT_SEND_MAXIMUM; the outbox already paces itself by kMostHanded. The answers that end a sending taken from the queue must stay in the outbox, so Daemon::Answer needs a way to choose. A test should flood requests and check that station/+/received arrives whole. The subscription for that test should be narrow, so the watcher itself doesn't queue behind the flood.